The unit tests for the number reader (LlegeixNum) and the number writer (EscriuNum) carry long tables of general calculator cases: parentheses, division by zero, powers, exponents, written fractions. Those tables are now checked through `tolvi-cli calc` and `tolvi-cli format`, so every case has to be kept in two places. The unit tests should cover only what the reader and writer do themselves. For the reader, that means replacing "," and "pi", applying the caller's test, and passing on the calculator's failure. The writer keeps a few boundary values. Some awkward inputs also need pinning down.

Today TypedTexts in LlegeixNum runs a wide table through the reader. Most rows really test the calculator: "(2+3)*4", "2^10", "1e3", "++5" giving "Falta operand", "(2+3" giving "Al nombre de parèntesis", "5/0" giving "Divisió per zero", "abc" as forbidden characters. WrittenValues in EscriuNum does the same for formatting, with plain integers, halves, thirds, 0.001, pi rounded to "3.142" and tiny values collapsing to "0". All of these are ordinary inputs and outputs of the calculator and the formatter.

Those tables now run through the command-line tool, so the unit rows repeat them. If an expected message or format changes, the same case has to be edited twice, and the unit tests stop showing what is special about the reader. I don't want to delete the tests outright, though. The CLI only exercises the calculator and the formatter. It never touches what LlegeixNum adds on top: turning "," into a point, turning "pi" into its digits, the test that decides which values are accepted, and forwarding the calculator's message. I'll keep those rows, drop the pure calculator ones, and add a comment pointing to the CLI checks. Before dropping them I still need to confirm the CLI tables really hold the removed rows.

The rows I keep or add should target the reader's steps. "-0", "0*5" and "1-1" compute fine but fail with no message, so the given test rejects zero and reports nothing. "0,0" and " 0" give "Caràcter(s) no permeso(s)". "1,5*2,5" gives 3.75, so each comma becomes a decimal point. "1,5,5" gives 1.5, because the second comma becomes a second point and ends the number. "2pi" gives 23.14159265358979, which shows "pi" is replaced in the text itself. "pipi" gives 3.141592653589793 for the same reason: the second point ends the number. "PI" stays forbidden. "12abc" still reads 12. "(2+)*(3/0)" keeps "Divisió per zero", which pins that the dangling "+" in "(2+)" raises no error of its own. "10^400" and "(-8)^(1/3)" keep their empty-message failures.

For the writer I keep the boundary rows: "-5/2", "999/200", "5" for 1000/200, and "0" for -1e-9. I add 1001/200 written as "5.005", a near neighbour of 999/200 that comes out as a decimal instead of a fraction. I also add 2/3 as "2/3" and -1999999999 written out in full, to pin the large negative integer edge.

The reference evaluator Literal, in the other file, is being compacted at the same time. It moves its failure builder into a shared Fail helper and checks the no-real-result condition for "^" before computing the power. That evaluator has to keep giving the same value and error as the engine for every text, so the equivalence check around it should still pass unchanged. After that, the tests should pin each reader step exactly, including the messages, or their absence, for every rejected row.